The carrier's pass sequences are still empty stubs. Passes are never started, a wind-up is never cancelled when the event changes, and the draw-and-pass abort and dummy release do nothing. Passing needs to work like the rest of the carrier logic. Loose-ball touches and post strikes need timing state so they are not judged twice in quick succession.

Today the carrier runner calls three empty functions: ChangePassDecision, StartPass and AbortOrReleasePass. Each carries a comment saying the carrier's pass unit fills it in. They are moving into a carrier pass unit whose header the runner now includes. The pass logic and the contact steps need some state that neither TPlayer nor TWorld holds yet. A player who has just touched a loose ball has to be barred from touching it again for a short time. A ball that has just hit a post must not have a second strike judged straight away.

I am adding two plain countdown fields, each placed beside its kin. BallTouchLockTimer goes on TPlayer next to ContactDelayTimer, which already bans contact after a kick. PostHitTimer goes on TWorld next to FreeBallContactTimer. I am not reusing ContactDelayTimer because its meaning is tied to kicks, and sharing it would mix the two locks. The contact steps set the new timers and the timer step counts them down. That wiring probably still needs adding, so I will check it. A test should pin down that a second touch inside the lock window is ignored, that it is allowed once the lock has expired, and that only one post strike is judged while PostHitTimer is running.